The save card cache works out the size of a card's image, meaning the card plus room above it for the hover lift, separately in three places. Those places are painting the image, looking up a kept image during an in-place paint, and answering whether an image is held. If one copy drifts from the others, lookups miss images that are really there, or `holds` reports something other than what painting would use. I want a single definition of that area and a single way to look up a kept image, so that all three always agree.

The cache builds the image area in three places today. `image` builds it from `look.around.size` plus `kLiftRoom`. `paint` builds it from `rect` plus `kLiftRoom` and passes `ratio` to `m_images.kept`. `holds` builds it from `size` plus `kLiftRoom` and calls `m_images.holds`. The three should agree, since `lookOf` probably puts that same size and ratio into `look.around`, but nothing enforces it. A later change to the lift room or the size rounding could change one copy and not the others, and the cache would then quietly stop finding its own images.

My plan has two parts. First, a small helper in the anonymous namespace turns a card size into the image area. Second, a private const `keptImage(const SaveCardLook &)` looks up the kept image using only the look: the save id comes from `look.card`, and the area and ratio come from `look.around`. `image` uses the helper, the in-place branch of `paint` calls `keptImage`, and `holds` becomes a null check on `keptImage`. With that, the image store no longer needs its own `holds` wrapper around `kept`, so I remove it from that class; I still need to check that nothing else in the project calls it. The header gets a declaration and comment for `keptImage`. I could have kept passing explicit area and ratio at each call site, but taking everything from the look is what keeps the lookup key and the painted key from ever diverging.

There is one subtle shift. `paint` and `holds` will now read size and ratio from `look.around` rather than from `rect` and the painter ratio or caller arguments. That is only equivalent if `lookOf` stores them unchanged, which it probably does, but I should confirm it.

For tests, the idea that "a frame paints in place, then the idle shelf prepares the image" already shows up in several tests. I'll move it into a shared `show` helper that paints and then calls `prepare` with the painter device's ratio. The tests should still check two things: widths that round to the same pixel width share an image while 280.5 gets its own, and `holds` is true for exactly the sizes that were shown.